The busy-cursor handling is hand-rolled in several places, each calling setOverrideCursor and a matching restoreOverrideCursor. An early return or exception leaves the wait cursor stuck, and some callers would crash without a GUI application. Every long operation should show the wait cursor and reliably clear it.

Right now FetchAllRows checks whether QCoreApplication::instance() is really a QApplication. Only then does it push a wait cursor, and it pops the cursor after the fetch loop. The other call sites, such as the TForm20 row count, TFormSplit's monthly archive, the group export and the two TForm1 exports, call QApplication::setOverrideCursor directly with no such guard. Every one of them depends on reaching the restore line by hand. A single scoped WaitCursor object fixes both problems: it sets the cursor when built, restores it when destroyed, and skips the work when no QApplication exists, as FetchAllRows already does. That lets this file include QCoreApplication in place of QApplication.

Some callers must drop the cursor before showing a message box, so the object needs an explicit end(). After end() runs, the destructor must not restore a second time. An unbalanced pop would undo someone else's override, and a nested FetchAllRows inside an export has to stack correctly. A test should check three things: the override stack is unchanged after scope exit, end() followed by destruction restores only once, and the object runs without a GUI application.